The steps window names each row operation in a plain ASCII-ish form such as "R1 ← R1 + (-7/4) R3" and then shows the whole new matrix. It never says why a step was chosen, and the reader has to compare matrices by eye to see what changed. Titles should read the way a textbook writes them, with subscripts, a real minus sign and no "+ (-…)". Each step should say why it was taken and highlight the entries a row operation changed. For square matrices, the window should also show the determinant computed by row reduction and by expansion along the row or column with the most zeros.

Today `ShowSteps` runs `RecordExactSteps` for the operation picked in the combo, using the `kOps` table indexed by `GetOperation()`. It turns each `CShownStep` into a display block titled with `DisplayTitle(shown.m_strTitle)` and holding only the matrix rows. The raw title is a machine form, and nothing else from the step reaches the screen. The shown step can probably also give a textbook-style title and a reason; I still need to confirm those fields are filled in for every step kind. If they are, the display only has to use them.

I'll move the block building out into a free function, `StepBlocks`, declared in the header, so the mapping can be tested apart from the dialog. For each step it uses `m_strTextbook` as the title and `m_strReason` as the block's new `strNote`. For marks, it keeps a pointer to the previous step's matrix and compares entry by entry with `SameShownNumber`. It compares what is shown rather than raw values, so an entry that prints the same is not flagged. Marks only apply when the step is a row operation, which I detect by "<-" in the raw title, and only when the previous matrix has the same dimensions. A step that builds a new matrix, such as a minor in a cofactor expansion, would otherwise mark everything or index out of range. The first step has no predecessor and gets no marks. Pointing into the steps vector is fine: it is a const reference that lives for the whole call, and each pointer is only read on the next pass.

An alternative is to diff in the display widget. But the widget does not know which steps are row operations, and only the step list has the previous matrix at hand, so the diff belongs in `StepBlocks`. The display side renders marks as bold and underlined rich text inside a pre block. A block that sits beside another one keeps the plain layout.

For the two new determinant methods, I insert `DeterminantByRows` and `DeterminantAlongLine` in the `EOperation` enum right after `Determinant`. The combo items have to be added in the same place, after the five fixed entries and before the analysis ops, because the combo index is the enum value. `kOps` has to grow in step with it, mapping to the matching `EStepsOp` values, which the steps engine must provide. The rule that disables square-only items for non-square matrices needs both new entries, or a user could ask for the determinant of a 2×3 matrix. The result text must treat all three determinant operations alike, writing the single scalar instead of a TSV matrix, so I fold them into one `bDeterminant` flag.

The singular branch and the copied text still use the raw record through `WriteStepsText`. The overflow message also keeps the old title form, so only the on-screen titles change. The existing tests that compare titles have to move to the subscript form with "−" and "(1/4)R₁". The overflow test keeps its message text but must look for the textbook title in the list.

A new test should use a 3×3 matrix with a zero column entry, such as rows 2 1 0, 4 3 0, 1 5 7. It should check that under Row Echelon the first note mentions column 1, and that R₂ ← R₂ − 2R₁ marks only row 2's first two entries, since the 0 stays 0. It should also check that both new determinant entries exist, and that they are disabled for a non-square matrix.